KeyDispatch and InputEditor still reach the rest of the client through loose std::function hooks. TClient fills in about a dozen lambdas when it builds the editor and the key handler, and every test rig has to fill in the same set again. Nothing makes sure a hook is set, and the editor and the key handler each ask separately whether the client is connected. I want both classes to take the connection, alias expansion, output window, status panel and macro runner as real collaborators, passed in when they are built. The key-dispatch tests should keep checking the same behaviour.

Right now the test fixture's Bind() builds a KeyDispatch from just the editor and the output row count, then sets six hooks on Keys->Hooks: RunKeyMacro, ScrollOutput, LoadMacrosAndAliases, Connected, Disconnect and Terminate. Each lambda except Connected can append a string to Calls. The F10 test relies on that: when Connected is true it expects "disconnect" then "terminate", and after Connected is set to false it expects only "terminate". TClient::StartEditor wires the same hooks to Link, Output and Con.

Once KeyDispatch takes the console, the editor, an OutputView, a ServerConnection and a KeyMacroStep in its constructor, several of these hooks stop being separate things. Connected and Disconnect come from the connection. ScrollOutput comes from the output view. Terminate is no longer a callback at all; it becomes the console's Terminated flag being set. EditorRig already implements the connection and output interfaces and sends Disconnect and ScrollOutput through a virtual Record(). So this fixture only needs to inherit KeyMacroStep as well, override RunKeyMacro and LoadMacrosAndAliases, and pass *this for all three roles. I'd rather do that than write small adapter objects: the rig is already the fake for everything else, and one Calls log keeps the ordering checks simple.

Terminate is the tricky part. Setting a flag leaves no trace in Calls, so the test can't see order the way it could before. I'll add CallsAndEnd(), which appends "terminate" when Con.Terminated is set, since the end of the input loop happens after whatever came before it. Record also writes "terminate" in place of a call if termination has already happened, so anything recorded too late shows up as wrong. The F10 test then has to clear Con.Terminated itself before the second press, along with resetting IsConnected (the rig's renamed flag, now that Connected() is the interface method).

Other places that build a KeyDispatch or InputEditor need updating too: the invariants test needs a no-op macro step, the benchmark needs a do-nothing collaborator, and TClient has to pass itself and Link. The test should pin down that F10 disconnects only when connected and always ends with termination, checked through CallsAndEnd rather than the raw log.